Unpacking a tile file gives only PNG, XPM or GIF images, so anyone editing sprites in Aseprite has to rebuild every animation by hand. Unpacking should also be able to write one indexed .aseprite file per scene, with one tag per view, and still round-trip to the same tile bytes.

The unpack command's `--format` option takes its allowed values from `image_format_names()`, which currently lists png, xpm and gif. Its help text names only those three. The new Aseprite format has to be offered there, and the help text must say what it produces: one .aseprite file per scene, with a tag for each view. The check already uses `image_format_names()`, so once "aseprite" is in that list and in the `ImageFormat` enum, the option accepts it without further work here. The help string is the only part of this file that changes.

Other files need work too. The writer has to give up on a scene whose images exceed the picture-pixel limit, or that uses all 256 indices and so leaves none for transparency. `--sheets` has to be rejected together with aseprite, as it already is for gif. Tests should show that .aseprite files are written, that the all-256-indices case is refused, and that unpacking and rebuilding still gives byte-identical tile files.